If a user's event handler throws, for example from a button click, menu action, mouse or window callback, the exception unwinds through Qt's event delivery and the program aborts. Instead, the failure should be reported on standard error and the window should keep running and handling later events.

Today ActionListeners::fire copies the listener list and calls actionPerformed on each entry directly. The window listener fire works the same way, and the mouse relay calls its listeners directly without copying the list. Any exception a listener throws therefore escapes into Qt's event loop, which does not support that, so the process dies. I want one small noexcept wrapper, a deliver template in this header, that runs a single listener call inside try/catch. It passes std::exception::what() to a reporting function, or gives a generic "unknown type" message for anything else. Wrapping each call separately, not the whole loop, means a single failing listener does not stop the listeners after it from running.

The report function lives in a source file and writes to stderr with fprintf and a flush. The mouse relay and window fire paths need the same wrapping. A test should have one handler that throws a std::runtime_error and one that throws a non-exception value. It should check that both messages show up on stderr, that later clicks are still delivered, and that the list selection still takes effect.